Function-local static singletons are still destroyed at process exit. This includes the query-item character set in the URL components code and similar ones elsewhere. Threads still running at that point may touch objects that have already been torn down. Every such shared static should live for the whole process, and the code should state that intent the same way everywhere.

In the URL components code, queryItemAllowed() holds a plain function-local static CharacterSet, built from urlQueryAllowed() with "&=" removed. Its destructor runs during static teardown. A CharacterSet carries state such as the beyondASCII_ callable, and percent-encoding may still be running on a worker thread during exit, so that thread could read a destroyed set. Elsewhere the codebase already avoids teardown by leaking a new-allocated pointer, for example in ThreadPool and DeadlineScheduler, but that idiom is ad hoc and adds a heap allocation. I want one wrapper type that constructs the value in place and never runs its destructor.

Here I wrap the set in NoDestructor<CharacterSet> and return *set. Callers keep getting a const CharacterSet&, and the set's contents stay the same. The same swap applies to the base sets in CharacterSet, the path-segment set, the form encoder statics, URLCache::shared, RunLoop::main and the others. Classes with private constructors, such as ThreadPool and DeadlineScheduler, need to befriend the wrapper. Initialization still relies on thread-safe static init. A test should check that query items still percent-encode '&' and '=' and that repeated calls return the same object.